Two test files each define their own copy of a helper that turns an image into BMP file bytes. Any new test that needs BMP bytes would have to copy it a third time. The tests should share a single BMP-bytes helper.

This threaded-thumbnail test file defines its own BmpBytes(const QImage&) in its anonymous namespace and includes QBuffer only for that. The thumbnail-reuse test has a variant that takes a colour and builds the plain picture itself. Both write the image to BMP through a QBuffer. The shared test support is gaining BmpBytes(const QImage&) with the same body, declared in its header, so this local copy would duplicate it. Inside the namespace it might also be ambiguous with the shared function, depending on how that header's functions are scoped. That still needs a look.

I keep the image-taking form because it is the more general one. Callers that start from a colour can pass PlainPicture(colour) themselves. So the local function and the QBuffer include go from this file, and Plain stays. Every call site here already passes a QImage, so nothing else has to change. The tests need no new assertions. They only need to build and pass with the shared helper.